If the burning program is killed mid-write, the saved disc description can be far behind the blocks already written, so the disc may reload without recent progress or in a bad state. After such a kill the disc should load with its incomplete track reflecting recent writes, and burning should be able to continue from there.

Right now Write10 stores the blocks, commits the write into disc_, and only sets pendingWrites_. SaveIfDirty saves on dirty_, but on pendingWrites_ only when it is called with writes true, and it is unclear how often that happens during a burn. A killed writer can therefore leave a description that says nothing about whole tracks or a track that has just completed. I want a track appearing or completing to force a save, and other writes to force one at least once a second. So I snapshot the track count and the Closed flag of the last track before CommitWrite, compare them afterward, and set dirty_ on a change or when a second has passed since lastSave_. Saving on every write would be too costly. A timer thread would be a heavier design.

This needs a lastSave_ member, a steady_clock time point that starts at epoch so the first write triggers a save, and SaveIfDirty has to stamp it only on a successful save. I have to handle an empty track list before calling back(). A test should fork a writer doing incremental DVD-R writes with a Sync at one point and SIGKILL it after about 1.3 seconds. Then it checks that the disc loads appendable with an incomplete session and an NWA past the synced blocks, aligned to the packet size. The last block read back must hold the expected data, and writing at the NWA must still succeed.